In the log browser's gas detector calibration and bump test lists, results are sorted purely newest first across all instruments. As a result, the instruments come out in whatever order the latest dates happen to fall, and the list jumps around between visits. Each instrument's results should stay newest first, but the instruments themselves should keep the order the dock lists them in, so a person can find a device reliably.

Right now DisplayLogList runs std::stable_sort over core.FLogGDCal and core.FLogGDBump with a comparator that compares only unit.FLogList[...].mDate, descending. Entries from different instruments interleave by date. The grouping in the tree then picks up instrument order from whichever device had the most recent result, not from the dock's order. The intent in the existing comment, newest first within an instrument, is right. It just needs a primary key.

I turn the helper into a function that takes the index vector. It first walks the vector and records, per mAliasName, its rank among the distinct aliases in the order they are first seen. I'm assuming the index arrives in dock order, probably because it is built in that order, and that assumption still needs a check. It then stable-sorts by that first-seen rank, and by date descending within the same rank. Because the ranks come from the incoming order and not from sorting the alias strings, the dock order survives. Equal dates keep their relative order thanks to stable_sort. The ranks are computed separately for cal and bump, which is fine.

A test should check that with two instruments whose newest results alternate, the tree's top-level order matches the dock order. It should also check that each instrument's children run newest first.